When the service runs under a service manager, its problems barely surface. If the database cannot be opened, the status summary is never refreshed, so the tray keeps showing an old state. The console gets no word of the fault, and the database is not retried on later ticks. Cycle results never reach the service log, and slot-opening problems go to plain qWarning output. The database problem should be visible in the tray, the console and the service manager's status line. Each cycle should be logged with its counts and duration, or with why it stopped early. The database should be retried regularly.

Today `UpdateStatusSummary` returns as soon as `EnsureConnected` fails. Nothing is broadcast to the clients and `summaryChanged` is not emitted, so the tray and the service manager keep whatever they last saw. That is often a healthy-looking state, while nothing is actually being monitored. In `runCycleTick` an exception that ends a cycle early only goes to the trace files. A normal cycle leaves no record in the log at all. In `prepare` the two slot problems go through qWarning. Failing to open KVCORE at all is really an error, since the service will then receive no requests.

First, I make "no database" a real state. When `EnsureConnected` fails, the summary value becomes 3, the failure icon, and is broadcast like any other value. The reason travels separately. In `BroadcastStatus`, for code 257 only, I put " - " plus the data object's database problem into Text2, cut to `SlotMessage::Text2Max`. The tray shows Text1 followed by Text2, so every status carries the complaint, whether it is "Running cycle", "Monitors paused" or a summary. That is why I attach it in the one broadcast routine rather than at each caller. When a console registers, I also send it a "Failure" status with the problem, so a console opened mid-outage learns about it right away.

The database side lives in the data object. It needs a current problem string, set by a fault observer on the connection and cleared once a reconnect succeeds. It also needs a retry step, which I call at the top of `onTick`, before the pause check, so that a paused service still recovers. `RunMonitorCycle` has to fill in a report: whether it ran, plus the monitors, checked, ok, warning and failed counts. Those pieces belong in their own files. Here I only use them.

For the service manager I replace `summaryChanged` with `stateChanged`, carrying a single line. It holds the summary, then the last cycle line, then the database problem, separated by "; ". Whatever listens to the old signal has to move to the new one. I keep the last cycle line in a member so the state line can be rebuilt on every summary update. `reportCycle` sets that member and writes the log entry. A cycle that did not run is logged as a warning: skipped, no usable database. A finished cycle is logged as info with its counts and the time in seconds to one decimal, measured with a QElapsedTimer around the call. A cycle cut short is logged as an error with the exception text, or "unknown error" for the catch-all, together with the partial counts. For a run that ended early, the state line leaves out the time, because a partial duration would mislead. The trace calls stay as they are.

The slot messages move to ServiceLog. A failed open becomes an error that says no requests will be received. A slot that only cannot be reached over the network stays a warning.

Tests should pin down several things. With the database unreachable, the summary must be 3 and not silently skipped. Text2 must appear only for code 257 and only while a problem exists, and it must be truncated to `Text2Max`. `StateLine` must compose correctly whether or not a cycle line and a problem exist. A skipped, a normal and an early-ended cycle must each produce the right line. Once the database becomes usable again, the problem should disappear from both the tray text and the state line.